The benchmark figures from this plan-rebuild program are hard to trust because runs happen on a shared machine, and nothing in the output says how busy the system was. Each run should report the system load at its start and at its end. That way a slow or noisy result can be judged against what else was running.

The benchmark main builds the input and prints the plan-rebuild header. It runs the window keystrokes and reports peak memory. When engine is false it returns right after that. Otherwise it goes on to time the fast and literal builds and print the speedup. Nothing in it records how loaded the host was, so a bad median cannot be told apart from a busy neighbour. The shared helpers will gain LoadAverage, which reads /proc/loadavg, and the copy benchmark will use it as well. I print it once after MakeInput with the "(2 cores)" note so the numbers can be read in context. I print it again at the end.

There are two exits, so the early `if (!engine) return 0;` needs braces to print the end reading before it returns. The final return gets the same line. A test would check that both the engine and non-engine paths print a start line and an end line. If /proc/loadavg cannot be read, the helper probably returns mostly empty text, and that should not break the run.